The element listing shows one text line per ladder row, plus an optional "Load=" line. Today each line is built by chaining many short-lived strings: a padded copy of the element number, a formatted value string, and several concatenations per column. That costs several allocations per row on a path that runs each time a listing is produced. I want the same lines built more cheaply, with the output unchanged to the character: the two-place number justification, the blank inductance column, the column spacing, units, and values that need wide fields or thousands separators.

Right now `ListingLines` builds each row with `PadLeft(std::to_string(row.number), 2)`, then `"L" + number + "=" + FormatEng(...) + "H"`. A row with no inductance gets `PadLeft(" ", 15)`, and a capacitance adds another `"    C" + number + ...` chain. Every `+` can allocate, as do `to_string`, `PadLeft` and `FormatEng`. The load line works the same way. None of this is wrong, but it is wasteful. The result vector also grows without a reserve, even though its final size is known: one line per row plus one if there is a load.

My plan is to build each line in place. I reserve a modest capacity once, append the letter, then the number, which I format with `std::to_chars` into a small stack buffer and left-pad with spaces to two characters. Then I append '=', the value, and the unit. For the value I need a variant of the engineering formatter that appends to an existing string with the same width and precision arguments (10, 4). I probably need to add `AppendEng` next to `FormatEng` and confirm they give identical text. I considered keeping `PadLeft` and `FormatEng` and only reserving up front, but that still creates a temporary for every piece. A small helper per element keeps the L and C columns identical. The 15-space blank column is just `append(15, ' ')`, which matches what `PadLeft(" ", 15)` should give, though I need to check `PadLeft` to be sure.

Edge cases to pin down: one-digit numbers get padded ("L 9"). Numbers of three or more digits must not be cut, because the old padding only widened. Values wider than ten characters, such as thousands-separated ones, must overflow rather than be clipped. Negative values, a row with only a capacitance (19 spaces before "C"), and a row with only an inductance (no trailing text) also matter. A test should compare the full expected lines for a listing that covers all of these, including the load line with the "Ω" suffix.